The Session canvases still carry form-designer names: Picture1, Picture2, Picture3, Picture4 and Form1Text. Readers have to work out which is the canvas being drawn on, which is the snapshot, which is the colour strip and which is the result. The names should say what each canvas is for, in the drawing code and in the tests, and the behaviour should stay exactly as it is.

In this motif test file the tests reach into the session's canvases directly. The state test takes a reference to m.s->Picture1 to set its fill style, fill colour and font before a kind runs. The edge test walks every row of Picture1 and checks that the far column stays at kBackground. Elsewhere Picture1 is the canvas the motifs draw on, Picture2 is the snapshot a pass reads from, Picture3 is the ruler or sample strip, Picture4 receives the second pass, and Form1Text is the progress line. I am giving them role names: workCanvas, copyCanvas, paletteStrip, resultCanvas and windowText.

This is a pure rename, so in this file I only point the two tests at workCanvas and leave the assertions alone. Everything else that touches these members has to move with it: the MotifRun helper, the deform passes, the PassInputs and PixelSpot comments, and the compose tests. If any use is missed, the build fails, so the existing tests give the check. No new test is needed, because the pixel expectations must pass unchanged, and that is what shows the behaviour has not moved.